The station editor dialog (Tc104Form) puts every command on one long toolbar. That covers exit and import, tick and untick, the add/remove/params/clone commands, copy/cut/paste, and check all, uncheck all, select all and replace. With text shown beside each icon, the bar is wider than the dialog, so the last buttons get pushed into an overflow menu or cut off. The screenshot helper works around this by forcing a fixed width. The editing commands and the clipboard/selection commands should sit in two rows, each fully visible. The dialog should open wide enough to show both rows without any fixed width.

Right now the constructor builds one QToolBar with ToolButtonTextBesideIcon. It adds all the actions to it, with separators between the groups. The Russian captions are long, so the bar's sizeHint goes well past the dialog's default width. The StationUi tests reach buttons through toolbar->widgetForAction, and the screenshot code forces resize(900, 420) so everything shows. Both would break or look wrong if buttons were simply hidden in the overflow.

I'll add a second toolbar, toolbar2, placed in the vertical layout right under the first one. Copy, cut and paste go on it, then a separator, then check all, uncheck all, select all and replace. The separator that used to sit before copy is no longer needed, because the row break now divides the groups. I'm not wrapping one toolbar onto two lines, because QToolBar doesn't reflow. A flow layout would also change how the tests find buttons. After filling both bars, I resize the dialog to the largest of its current width and each toolbar's sizeHint width plus a small 8-pixel margin, and leave the height alone. That keeps any width set earlier if it is already bigger.

Some callers need the button for an action and now can't know which bar it's on. I'll add a const helper, Button(QAction*), that checks toolbar first and then toolbar2. It returns null if neither bar has the action, so the test's ASSERT_NE still catches missing actions. The header gets the new member and the method. The test's Click switches to Button. The caption test joins the actions of both toolbars, so the expected caption string still lists them in the same order, and separators are skipped anyway. The screenshot helper keeps the form's own width and only sets the height to 420. The popup menu and shortcut context setup stay as they are.